Smooth (phong-shaded) meshes render a jagged terminator: near the light/shadow boundary, the shadow rays hit the mesh's own neighbouring facets, so the shadow edge steps along the triangles. A smoothed mesh of a sphere should instead show a terminator that follows the exact sphere's.

At this shading call I pass the hit point to illumination_.Illuminate, so the shadow ray starts at hit->p on the flat triangle. It is offset only by the surface error along the geometric normal. Near the terminator, a ray leaving a flat facet toward a grazing light runs into the adjacent facets, which bulge above it on the smooth surface that the shading normals describe. Those facets shadow the point, and the boundary ends up stepping along the triangles. Rather than change Illuminate's meaning for every caller, I call a sibling, IlluminateHit. It keeps p for the light direction and cosine but starts the shadow ray from a separate point. For a point light it aims from there toward the light and uses that distance as its reach. Illuminate itself just forwards with shadowFrom equal to p, so other callers keep their behaviour.

SurfaceHit needs a shadowFrom field, and every intersector has to fill it. Spheres and planes set it to p. Smooth meshes lift it toward the smooth surface. When vd is present but there is no hit, I fall back to vd->p for both points. The test should light a grey sphere from above and behind, so the terminator crosses its upper part. It then compares, per column, the first row at the ambient level for an exact sphere and for the same sphere as a smooth mesh under a do-nothing deformer. The two should match closely, with no facet steps.